Only the main window follows the chosen interface language today. The secondary windows (change-main-password, operation password, options, progress, main-password prompt) and the buttons of message boxes stay untranslated. They should all follow the selected language, so the program is consistently localized.

TAppWindows owns the secondary forms, the dispatcher and the worker host. Only the main form carries its own translation component, so nothing ever loads translations for the other dialogs. Message boxes are built in ShowBox with QMessageBox's standard buttons, which come out in Qt's default texts. My plan is for TAppWindows to hold one TFormLanguageController per dialog in a vector and call FormLoaded on each after construction. For the box buttons I'll add a hidden TMessageBoxTexts widget, object name "MessageBoxes", with named push buttons. The controller then translates it like any form, and ApplyButtonTexts copies those texts into each box. Reusing the existing per-form mechanism seems simpler than inventing a separate string table.

The header only needs forward declarations of the two new classes, plus <vector>. Destruction order matters. The controllers have to be cleared, and the texts widget reset, before the forms they reference are destroyed, and after mainForm_. If no texts widget exists, ApplyButtonTexts does nothing. A test should check that a translated button text reaches a box.